Holding on to a command group item after adding it is unsafe. Adding more items to the same group can leave the earlier handle dangling, so later updates to an item (such as the status lines) may land in freed memory. Items must stay addressable while the group grows.

Today `CommandGroup` keeps its items in a `std::vector<GroupItem>`, and `AddItem` hands back a `GroupItem&`. As soon as a later `AddItem` makes the vector reallocate, every reference handed out before it is invalid. The first two items of the first group probably get their texts later from the status refresh through such kept references, so they would be touched after the group has grown.

I could reserve capacity up front, but that depends on knowing the item count and breaks silently if it changes. Storing indices instead would push changes onto every caller. A `std::list` keeps references valid but loses the `Items()[i]` indexing that callers and tests use. A `std::deque` keeps references stable on append and still allows indexing, so I switch `items_` and both `Items()` overloads to it and replace the `<vector>` include. One limit remains: appending still invalidates deque iterators, and inserting or erasing in the middle invalidates references. Any caller that names `std::vector<GroupItem>` or relies on contiguous storage still needs a look.

The test should build the whole panel and then check each item's handler, and the caption, hint, bold flag and font color of every item but the first two. That way the values survive all later additions.